Requests whose header values contain a carriage return, line feed, NUL or other control character are accepted today. A Content-Length can hide inside such a value, so two parties may read the body length differently. These requests should get a single 400.

Today `framing_fault` walks the headers. It rejects names that fail `is_token`, requires Content-Length to be plain digits, and counts lengths and encodings. It never looks at the values of other headers. A folded line or a bare CR inside a value can carry a second "Content-Length: n" that one reader treats as a header and another treats as text. That disagreement is how a body's bytes get read as the next request.

I could unfold the value or replace the controls with spaces. That would still leave us reading the request differently from whatever sits in front of us. Refusing matches how the rest of the function handles ambiguity.

So values may hold visible characters, spaces and tabs. Anything below 0x20 other than tab is out, and so is 0x7f. Bytes at 0x80 and above stay allowed. The check goes right after the name check, so it covers every header. I also need to update the header comment that lists the refused cases.

Unit tests should pass a tab and fail on CR, LF, NUL and DEL. A raw-socket test should send folded, tab-folded and bare-CR heads followed by a pipelined request. Each should get exactly one 400 with a JSON body, and no mail should be sent. That test also confirms whether the library really hands such values through intact, which is probably the case.